When Rename or Preview is run from the edit window and an input check refuses one of the boxes, the window does not react. The focus stays where it was. The box also keeps showing the text as typed, even when the check has already normalised it, for example a New extension of "..jpg" that the check reads as "jpg". The user should see what the checks made of each box. On a refusal, the focus should move into the offending box with its text selected, so the input can be fixed right away. This should work the same way for both Rename and Preview.

Today `RunRename` and `RunPreview` read an `EditRequest` from the panels and hand it to `s_.host.Rename` or `s_.host.Preview`, which return nothing. The host's checks can write into the request, since it is passed by non-const reference, but the controller never looks at the request afterwards. It also has no way of learning which box, if any, was refused. So normalised values never reach the screen and a refusal leaves the focus untouched. `Preview` is skipped entirely in `kSaveAll` mode, and that stays as it is.

I'll change both host methods to return `std::optional<FocusBox>`, using the `FocusBox` enumeration from the input-checks header, which the host header now includes. One shared `AfterRun` step then runs after either command. It pushes the request back into the panels with `panels_.Show(request)`, and if a box was named it calls `RequestFocus` with select-all. Mapping the checks' box identifier to a dialog control id belongs in a free `ControlOf` switch that covers every enumerator. It falls back to 0, so the window id stays out of the checks. Another option is to have the host poke the controls itself, but that would tie the host to dialog ids. It would also duplicate the write-back in two places. Re-showing the whole request even when nothing was refused is deliberate, because the checks may rewrite boxes without refusing anything. I should still check that `Show` doesn't disturb state such as scope or mode selection, and that it is cheap enough to call every time.

The real host implementation has to return the refused box from both entry points. I still need to look at how it exposes that today. The scripted test host gains a `checks` hook that can edit the request and return a box. The test runs both rename and preview in extension mode with "..jpg" typed. A check then rewrites it to "jpg" and refuses `NewExtension`. The test confirms that the box now reads "jpg" and that the focus request targets `IDC_EDIT_EXT_NEW` with select-all.